Every clock in the window counts its time as an offset from Japan time, but the program feeds it the computer's own local time. On a machine in Japan this works. Anywhere else every face, date label and band clock is off by the gap between the computer's zone and Japan. The clocks should show the right time wherever the computer is set. The summer-time mark and the New Year rollover of the summer period should still follow the computer's own calendar, as they do now. All readings within one tick should still come from a single moment.

Today the window reads time through `m_clock.nowValue()`, which turns the clock source's `now()` into a whole-second `DateTime` in local time. That one value goes everywhere. It goes to `tb::clockTime`, `tb::bandTime` and `m_band->setTimes`/`appendFaces`, which apply each entry's difference from Japan time. It also goes to `tb::summer`, `DSTCheck`, `setDSTpos` and the year test that rebuilds `m_summer`. The zone table assumes its starting point is Japan time, so the local reading is only right when the computer itself runs on Japan time.

The cause is that one value is doing two jobs. The clock arithmetic needs an absolute base: Greenwich time plus nine hours. The summer-period test needs the computer's own calendar date, because `makeSummerPeriod` is built from the local year and checked against local dates. I plan to have the clock source return both from a single reading. It gets a struct with a `japan` field and a `local` field, produced by `moment()` in place of `nowValue()`, plus a named constant for the nine-hour offset. The `japan` value should probably come from converting the `QDateTime` to UTC and adding the offset, rather than from adjusting the local value. That way the computer's own summer shift cannot leak into it. I still need to write and check that conversion where `moment()` is defined.

The alternative the code suggests is to keep `nowValue()` and add a fixed correction inside `tb::clockTime` and `tb::bandTime`. That needs the computer's current offset, which changes with its own daylight saving. It would also push the problem into every caller. Another option is to make `nowValue()` return Japan time outright. Then the summer test and the New Year check would read Japan's calendar, not the computer's, and they would flip at the wrong hour near a year or period boundary. Carrying both fields from one instant avoids both problems.

In this file, `Form_Load` and `Timer1_Timer` take one `Moment` and pass `now.japan` to the band and the clock faces, and `now.local` to `summer` and `DSTCheck`. That keeps the rule of one reading per tick. `Form_Resize` uses the reading only to place the DST marks, so it needs only `local`. `MakeSummerStartEndDate`, the one-argument `summer`, `setDSTpos` and `DSTCheck`, `clockTime(int)` and `bandTime(int)` each read `moment()` once and take the fields they need. I am renaming the `DateTime now` parameters of `summer`, `setDSTpos` and `DSTCheck` to `local`, and the header comments will match, so callers cannot easily pass the Japan value. `BandStrip`'s parameters become `japan` for the same reason. Other callers of `nowValue()`, if any, still need a look.

There are edge cases to watch. On most computers the Japan date and the local date differ for part of each day. The date labels must then follow `japan` plus the entry's offset, while the summer check follows `local`. Around New Year, `split(now.local).year` decides when the period is rebuilt, so a computer behind Japan keeps its old period until its own midnight, as it does today. Whole-second truncation must apply to both fields from the same instant, so that they never straddle a second.

Tests should hand the window a `FixedClock` whose `QDateTime` carries a zone other than Japan's. They should assert that a clock with zero difference shows Greenwich time plus nine hours, and that the band faces agree with it. They should also pin a moment where the local date is before a summer boundary while the Japan date is past it, and check that the DST mark follows the local side. A Japan-zoned fixed clock should still give the same results as before.